The converter has several separate copies of the same small text helpers: UTF-8 decoding, whitespace tests, whitespace trimming and code-point counting. The MathML conversion uses its own math_text versions. The document model, field-instruction parsing and the XML layer each use their own. These copies can disagree on what counts as whitespace or how bad bytes decode. Then the same text trims or splits differently depending on where it appears. I want every part of the converter to use one shared set of text helpers, so that MathML, OMML, fields and plain text all behave the same way.

The MathML rules rely on math_text helpers for most of their character handling. One helper decodes code points and another tests for whitespace. Others test for ASCII and alphabetic letters, count code points up to a limit, trim whitespace, and clean up invalid UTF-8 before a TeX annotation goes into the builder. The file also carries a using-declaration for math_text::trim_white_space. Elsewhere there are more copies. A document-model file defines next_utf8_char and trim_unicode_whitespace. Field parsing calls is_unicode_whitespace. The XML tokenizer side has its own next_utf8. The LaTeX builder and escaping code also call math_text.

next_utf8_char turns a bad lead byte, a truncated sequence, an overlong form, a surrogate or a value past U+10FFFF into U+FFFD, and it advances by exactly one byte when it does so. I have not checked that math_text::next_code_point behaves the same in every case. Probably it is close but not identical. That gap is the real problem: one identifier could be trimmed or classified one way in MathML and another way in a text run. Picking one implementation removes that question.

I could keep math_text and point everything else at it. Instead, the shared base text helpers seem the better home. The XML layer can reach them through base/text/white_space.h as kolvex::is_white_space, and they sit below both the math code and the document model. In this file I replace the math_text-qualified calls with the shared names. The calls become next_utf8_char, is_white_space, is_ascii_letter, is_alphabetic and count_code_points. trim_white_space no longer needs its using-declaration. The annotation path switches to the shared function that cleans invalid UTF-8. The rule logic stays untouched. For example, fence still returns "." for empty text. is_identifier_letter still accepts ASCII letters, or alphabetic code points from 0xAA upward. count_code_points is still capped at 2 where only "one or more than one" matters.

The unqualified names must resolve inside namespace converter. The XML file is to call kolvex::is_white_space with the namespace, so the shared helpers probably live in kolvex. The converter side then needs using-declarations, probably in a common header. I still need to look at which header supplies them to this file. The LaTeX builder, the escaping code and the OMML property reader need the same switch. So do the document-model file, which drops its own next_utf8_char and trim_unicode_whitespace, and the field parser. Once nothing calls the math_text copies, they can go.

The edge cases worth thinking about are input with malformed UTF-8 and non-ASCII whitespace. all_code_points, parse_fence_separators and the word scan in enclose_command all step with the decoder. They rely on every call advancing pos, which holds because every path in next_utf8_char moves pos by at least one byte. Trimming from the end of a string has to step back over continuation bytes correctly. The shared trim must handle that as carefully as the old copies did.

Tests should pin the behaviour that has to survive the switch. An mi padded with a no-break space or other Unicode whitespace should trim to the same identifier. A multi-letter ASCII mi or mo should still become a function-name command. Fence separators with embedded whitespace should drop it. An enclose notation should read only its first word. A TeX annotation containing invalid bytes should come out with replacement characters, not raw bytes. A matching text-run case should show that trimming and whitespace collapsing now agree with the MathML path.